When the radio is unplugged, or its serial link fails partway through a read or write, the serial port wrapper says nothing. A failed write just stops short. A read on a device that has hung up returns zero bytes, exactly like a timeout. So a transfer can hang or report a vague failure even though the device is gone. The port should record why the link was lost, naming the port and the system's reason, so the user can be told what happened.

Today `QtSerialPort::write` breaks out of its loop on any error other than EINTR or EAGAIN, and the cause is lost. `read` polls, then reads, and folds every result of zero or less into a return of 0. That hides two cases the caller cannot tell from a plain timeout. In the first, poll reported the fd ready but `::read` returned 0, which is end of file, meaning the device hung up. In the second, `::read` failed with a real errno. I'll keep the return values as they are, so callers that loop on byte counts are unaffected, and store a reason string in a `lost_` member. It is formatted as the port name and then either `strerror(errno)` or "the device hung up". I take errno right after the failed call, before anything else can overwrite it. EAGAIN on read stays silent, because it is a spurious wakeup, not a loss. `open` clears `lost_` so a reopened port does not carry the last failure forward.

This needs `<cstring>` for `std::strerror`. The header also needs the member, and probably an accessor, which I still have to check along with whoever should surface the message. A test should pin down three things: a closed peer on read sets the reason with the port name, EAGAIN leaves it empty, and reopening clears it.